Every enum that is used as a bit-mask set has its own pair of helpers, one to build the bit and one to test membership (run options, file flags, file source styles). The helpers are copies of each other and their names differ from type to type. I want one common way to build and test such masks, so call sites read the same everywhere and new flag enums do not need their own helpers.

Today the run-options header defines RunOptionBit, which returns 1u << option, and HasRunOption, which masks against that bit. The file flags and the source styles use FileFlagBit and FileSrcStyleBit in the same way. Every new set-like enum grows another copy of the same two lines. I will put one constexpr template pair next to the enum type-info machinery. SetBit(E) casts the element to int and shifts 1u. InSet(uint32_t, E) tests that bit. Then I can delete RunOptionBit and HasRunOption. The other per-type helpers probably go the same way, though I still need to check where FileFlagBit and FileSrcStyleBit are declared.

The result is a plain uint32_t, which matches TRunOptions. It is probably the type of the other set aliases as well, but I need to check. A cast is needed for enum class types, and an element of 32 or more would overflow. Every caller has to switch to the new names: the runner, the media viewer value, the file sourcer defaults, and the tests. That includes the test for this media round trip. The existing round-trip, build-merge and RunData Assign tests already build options and flags with these helpers.